When a script's final value is an object with a toJSON method, that method runs while the result is being converted to text, and today this happens outside the script's time limit and error handling. A toJSON that loops forever hangs the runner, and one that throws is reported as a finished result instead of a script error. Result conversion should obey the same limits and error reporting as the rest of the script.

Right now ScriptThread::run evaluates the script, calls endEvaluation and endHeldStretch, and only after that, in the success branch, stringifies an object or array result with JSON.stringify. Any toJSON on the result therefore runs once the evaluation window has closed, so the time limit does not cover it. The call's return value also goes straight through toString, so a thrown error turns into the result text. I'll do the conversion before endEvaluation and collect either a failure message or the text, then emit the matching signal afterwards. The conversion can end three ways. If the engine reports isInterrupted, I report a generic "Interrupted" error. If it returns a string or undefined, that is the text. Anything else is the thrown value and goes through errorMessage.

For tests, I want a toJSON that calls jobRunner.writeFile twice to fail with "Script error at line 2: RangeError: writeFile refused", the same as the other writeFile cases. I also want a toJSON that loops forever under a 300 ms limit to finish with "Script error: Error: Interrupted", and the next script's ({a: 1}) to still produce {"a":1}, which shows the engine is usable again.